Compiled submissions fail to run in the sandbox when the Swift compiler is a wrapper script installed by a toolchain manager. Today the runtime library folder is guessed from the compiler's own location, so a wrapper in its own folder points the sandbox at a folder that does not exist, and the program cannot load its libraries. The compiler should be asked where its runtime libraries live, every folder it names should be made readable inside the sandbox, and it should be asked once per compiler rather than on every grade.

Right now `runCompiled` passes `swiftRuntime(swiftc)` to `runShutIn`. That canonicalises the swiftc path and takes `../lib/swift/linux` next to it. This works for a real toolchain binary. It breaks when swiftc is a shell script in a folder of its own, because the resolved folder has nothing to do with the real toolchain. The profile's `${RUNTIME}` then binds a wrong path, and the compiled program can't find its Swift libraries. The compiler already knows the answer: `-print-target-info` reports `runtimeLibraryPaths`. The test-kit code already runs that command and parses the `paths` object. So I'll move that lookup into a shared `targetInfo` that caches per swiftc under a mutex. It will run in a private temporary folder and not in the shared temp folder itself, since fixed capture names could collide there. `testKit` and `runCompiled` will both use it.

`runtimeLibraryPaths` is a list, which means the sandbox profile must handle a parameter with several values. I'll change the parameters to `QHash<QString, QStringList>` and have `sandboxArguments` expand each profile line once per value of every parameter it names. A bind line then turns into one bind per runtime folder. I considered joining the values into one argument or adding a special case for RUNTIME. The per-line expansion is more general and keeps the profile format declarative. The substitution still happens after splitting at white space, so a value with spaces stays one argument. JOB and BINARY become one-element lists.

Edge cases. A line names two list parameters: it becomes their cross product, which is fine. A parameter has no values: its line drops out entirely. That matters because, when `targetInfo` fails, runCompiled falls back to an empty `TargetInfo`, so the runtime binds simply vanish rather than binding a bogus path. A line with no placeholder passes through unchanged. I'll check for placeholders by joining the words, which is enough since a name can't straddle a split word. The header comments for `sandboxArguments` and `runShutIn` need updating, `swiftRuntime` and its declaration go away, and the bundled profile probably needs a look to confirm its RUNTIME line still reads right when repeated.

The test should use a wrapper swiftc script in its own temporary folder that logs its calls and then execs the real compiler. Grading twice through it must pass both times. The log should show exactly one `-print-target-info` call and two compiles of Submission.swift. `targetInfo` through the wrapper should equal `targetInfo` of the real compiler, with non-empty runtime library paths.